The simulated vehicle link's identifier comes only from its address, so it stays the same across runs where the link's name changes. The network-preparation mode cannot find the link by that identifier, because it matches only the usual permanent-address form. Preparing the network on a simulated bench therefore fails. The mode should find such a link by its identifier too.

Today the inventory builds the simulated link's identifier by calling adapterHardwareId with the current address given as both the permanent and the current address. It also passes the link's name. The lookup in the network-preparation mode reads each link's permanent address, falls back to an empty one, and compares adapterHardwareId against the wanted GUID. A veth with no permanent address therefore gets an identifier different from the one the inventory listed, so the requested adapter is never found. I want one function, addressHardwareId, that both sides use. It gives the identifier an address alone yields, and nothing for an unset address.

In the lookup, the usual match still comes first and wins at once. A link is taken by address alone only when it has no permanent address, and only when exactly one link matches that way. Two benches side by side can share an address, and then I take none rather than guess. Tests should cover a unique match by address, the ambiguous pair, and that the inventory's identifier equals the one the lookup computes.